The start-up and login test still leans on process-wide globals: the current user, the doctor and group lists, the supervisor-unlocked flag and a navigation registry that tests overwrite and then reset by hand. Each cleanup has to delete and null these objects in the right order, and a missed reset leaks state into the next test. The application now carries that state in a per-program context, and the main window takes its navigation table as input. The test should run the real start-up against that context and a table of its own, so that each test is isolated by construction.

Right now the test includes the globals header and relies on free variables. In cleanup it calls Globales::liberer(), deletes and nulls UtilisateurCourant, Medecins and Groupes, and calls Navigation::reinitialiserFabriques(). In init it calls Navigation::reinitialiserCrochets(). The assertions read UtilisateurCourant->Medecin->code_medecin and SuperviseurDeverrouille directly. superviseurUneFoisParExecution puts its own pages on buttons (3,0) and (3,1) through Navigation::enregistrerPage, so it mutates a shared registry. jetonDeRelance deletes the user and the doctor list by hand between its two start-ups. TfMain is built with no arguments, so it picks all of this up implicitly.

The cause is that program state lives in globals. Since the other tests now take their state from a context object with its own connection, user, lists and message service, this one has to do the same. The scripted message service then comes from that context, so I drop m_messages. I add ctx(), cnx() and messages() accessors over a TContexteTest. That also clashes with the QFETCH column named "messages" in utilisateurImpose, because the local would shadow the accessor. I rename the column to "attendus".

For navigation, I could keep a registry and reset it, but that is the shared state I'm trying to get rid of. Instead the test keeps its own copy of the default table in m_table, taken from TableNavigation() in init, and passes it to TfMain together with the context. To override two buttons I need the slot for a given bar page and button. EntreeNavigation returns a pointer into the table, and a small helper turns that pointer into an index with std::distance so I can assign Page<...>() to the slot's fabrique. Page factories now receive a TContexte& plus the owner, so the test page class gets a two-argument constructor that ignores the context. The derived page keeps inheriting its constructors.

Ordering matters. The start-up builds its connection from the station the test prepares, so the context has to exist once station() has created the base. I create it there, right after BasesTest::creer, rather than in init. In cleanup, m_ctx.reset() must come before m_base.reset(), because the context probably still refers to the base's connection. It replaces all the manual deletes. The member also sits last, after m_table, and it is reset explicitly anyway. In jetonDeRelance, the mid-test teardown becomes ctx().FermerSession() and ctx().OublierMedecins(). That way the second TfMain starts with no session and no cached doctors, as before. Application::reinitialiserArret and LigneCommande stay global and keep their resets. The XDG_RUNTIME_DIR handling is unchanged.

Edge cases are few. In loginAnnule the context exists but no user is logged in, so ctx().UtilisateurCourant() must be null. Probably the context starts with SuperviseurDeverrouille false, which superviseurUneFoisParExecution depends on for its first refusal. Since TestLogin no longer resets that flag by hand either, the context has to guarantee it.

The tests should pin down what they already check, now through the context. The login dialog connects user 10. A cancelled login leaves no user and asks for shutdown. A forced -user connects without the dialog, with only Saisie prompts. The relaunch token skips the password once and is not accepted a second time. The supervisor password is asked only once for the two overridden pages. And after each test no state survives, which the fresh context per station now gives by construction.